Several shell test fixtures (item picker, dialogs, picker edit, partners, item picture window, tree registers) each copy the same setup that opens a logged-in session, and each copies a QString PrintTo helper. Collapse the duplication so new test fixtures get a logged-in session and readable QString failure output without copying boilerplate.

Today every fixture that needs a session derives from ShellServerTest. Each one overrides SetUp to call the base, returns early if the test is skipped or has a fatal failure, and stores loggedInSession() in its own std::unique_ptr<ClientSession> session. Each test file also defines its own inline PrintTo(const QString&, std::ostream*), which quotes the text in failure messages. These are the same lines over and over, and they can drift apart. I'll add an intermediate fixture, LoggedInShellTest, in the shared test header next to ShellServerTest. It does that SetUp once and owns the session. PrintTo moves into the same header, which also needs <ostream>.

ItemPickerTest then just inherits from it and drops its SetUp and session member. The stockOf helper stays as it is. The parameterized TreeRegisterTest still needs its own SetUp. It has to call LoggedInShellTest::SetUp and keep its own skip/fatal check before it uses GetParam and opens the window, because the base returning early doesn't stop the derived method. Helper fixtures without servers, like ItemPicturePlacement, keep plain TEST. One file keeps a stray comment about PrintTo after the helper is removed, which is probably worth tidying. No test behaviour should change. The existing tests passing unchanged, with skips still honoured when no server is available, is the check.